If a container releases its last reference to the control from inside an event handler, the control is deleted at once. The dispatch call or window message that fired the event then carries on inside freed memory. A container should be able to let go of the control from inside an event, and the control should be freed only after the call that fired the event has finished.

Today Invoke finds the dispatch entry, runs the handler and writes the result, and it holds no reference of its own the whole time. Events fire synchronously from inside that call. A sink that unadvises, releases its connection point and then releases its last IDispatch drives Release to zero and deletes the object. Invoke and the window procedure then go on using `this`. The fix I want is a scoped self-reference: AddRef on entry, Release on scope exit. I'll declare it before FindEntry so it is destroyed last, after the arguments and the result. I'll apply the same guard in ControlWindowProcedure, because tool messages fire events too.

There is an edge case. A control that no container holds yet has a count of zero, and an AddRef/Release pair on it would delete it. So the guard must take a reference only when references is nonzero.

The test advises a sink, and in its reaction the sink unadvises, releases the point and releases the dispatch. It should find the control still alive during the event and gone after Invoke returns, with no references left on the sink. The fixtures also need a way to give up their reference.